Every benchmark source file defines its own nearly identical main() that sets the offscreen Qt platform, builds a Qt application object and runs Google Benchmark. The copies have already drifted apart. The benchmarks should share one entry point so setup stays consistent and new benchmark files need no boilerplate.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, creates a QApplication, names the application "Quorvanta", then initializes benchmark, rejects unrecognized arguments and runs and shuts down. The other benchmark files copy this, two of them with small differences. Two skip setApplicationName. Another builds only a QGuiApplication, with a comment that it is there for the label fonts. Because of this drift, not every benchmark runs with the same Qt environment.

I'm deleting the per-file main() here and in the sibling files, and dropping Qt application includes that become unused. Those includes likely include the one for QApplication in this file, but I still need to check whether anything else here uses it. A single shared main should replace them. It probably creates a full QApplication, since the plot-slot benchmarks seem to need widgets and that also covers the font need. It should keep the offscreen default and the application name, because settings or paths may depend on that name. The build files still need a look so every benchmark target links the shared main exactly once. The check to pin down is that each benchmark binary still builds, runs headless, and exits non-zero when given an unknown argument.